When the program runs in Italian, the case library's summary table still writes decimal numbers with a point: median CCF, the shares, and the median times. Italian readers expect a comma. The same summary already puts its labels and depth into the chosen language, so the figures look wrong next to them. The percentages and seconds in every summary row should use the language's decimal separator. English output should stay exactly as it is.

In CaseLibraryWindow::fillSummary, each LibraryStatsRow fills columns 3 to 9 straight from the percent() and seconds() helpers. Those helpers probably format with a fixed point, so an Italian user sees "64.5" where "64,5" belongs. Column 10 goes through CaseTableModel::depthText with m_texts and is left alone here. The counts in columns 1 and 2 are whole numbers from QString::number and have no separator to change. The language pack is getting a localNumbers function that swaps the point in a decimal number for a comma when the language is Italian. I'll run the output of percent() and seconds() through m_texts.localNumbers. I won't pass a separator into each formatting helper. Working on the finished string keeps those helpers shared and unchanged, and it matches how the case table model, the settings form and the quality report are being handled.

The pattern only rewrites a point that sits between digits in a number with no other point. That leaves version strings and a sentence-ending point alone. A point that has no digit after it, or a value written as a whole number, comes through unchanged. For English the function returns the text unchanged, so English output stays the same. A test should set the language pack to Italian, fill the summary with a row holding fractional medians and shares, and check that each cell shows a comma. A second run in English should show points.